When an analysis finishes, the saved scan row points at the eye pictures where they currently sit, often in the temporary folder. Once that folder is cleaned, history entries lose their pictures. Pictures in the temporary folder should be kept beside the database so stored scans stay complete.

Right now compareAndStore builds the ScanRecord from request_.rightImage and request_.leftImage and hands it to database->insertScan on the worker pool. The row therefore stores whatever paths the capture step produced. For camera pictures those paths are in the temporary folder, which gets cleaned. After that, the history shows a scan whose pictures are gone. The fix belongs in the storage layer rather than here. I'll call a helper, storeScanKeepingPictures, which takes the database, the record and the temporary directory path. It copies any picture that lies under that folder to a place beside the database, rewrites the row's paths, and returns the id. Pictures outside the temporary folder keep their paths.

I capture temporaryDirectory() as a std::string on the GUI thread and make the lambda mutable so the record can be moved into the call. Deleting a scan should then remove only the program's own copies, never the user's original picture. If a copy cannot be removed, that should show as the error notice, while the row still stays deleted. Tests need to check that the stored paths hold the same bytes as the originals, and they need to cover that deletion behaviour.